Closing the table view or destroying its renderer in the wrong order misbehaves. The renderer's cleanup leaks its GLU quadric once the table widget is gone, and it touches GL on a widget whose context was never created. Either side should be destroyable first, cleanly.

Right now `Teardown` returns early when the guarded `m_pClientDC` is already null, so `gluDeleteQuadric` never runs and the quadric leaks. When the table is still there, it calls `makeCurrent` whenever `m_GlReady || m_pQuadric`, even if the widget never got a valid context. It also clears the table's renderer slot without checking that the slot still points at this renderer. The table's destructor calls back into `Teardown`, which couples the two lifetimes. That callback is only safe if the renderer is still alive. I'd rather the renderer own its cleanup and notice through its guarded pointer that the table has gone.

So the plan has five parts. Free the quadric whether or not the table exists, since it is not bound to a context. Only delete lists and textures when `table->isValid()`, because if the context is gone they went with it. Only reset `SetRenderer` if `Renderer() == this`. The table's destructor becomes default. Its `paintGL` should also check `IsReady()`, since a renderer may be attached but not initialised, or already torn down. Tests should cover destroying the table first, then the renderer first, then a table that was never shown.